When a process dies on SIGABRT after the C library prints a message, such as a failed assertion or "free(): double free detected", the crash event says only "Signal 6, Code …". The report's reason string should follow the signal text so the cause is visible in the event.

SignalExceptionReportInterpreter::exceptionInterface currently builds its value only from signal/signal and signal/code, formatted as "Signal %@, Code %@". It passes that, with signal/name as the type, to makeExceptionInterfaceWithType along with the crashed thread's stack trace. Any top-level "reason" in the error is ignored. For aborts, that reason is usually the only thing that says why the process died. I'll append it after a colon and a space. The format and the type stay unchanged, so grouping by signal name is not affected.

The reason is optional and might not be a string. I append it only when it is a non-empty string, and otherwise keep the plain text. The interpreter table test should pin down both cases. A SIGABRT with a double-free reason should yield "Signal 6, Code 4294967290: free(): double free detected in tcache 2", and one without a reason should still yield "Signal 6, Code 0".